The command-line tool can connect, median-filter, measure, simulate and describe files, but it cannot write the horizontal intensity profile through a row of a project layer, as the Windows command does. I want a `line` subcommand that produces the same profile file from the command line, so that scripts no longer need the GUI.

The CLI's main dispatches each first argument to a command function, and the usage text lists one entry per subcommand. The profile logic already lives in writeHorizontalLine, but that function always writes "line.txt" into a folder and returns nothing. A CLI command needs to choose the output path with -o and report failure through its exit code. So I am splitting out writeHorizontalLineTo, which takes a full path and returns false on an open failure. The old function becomes a thin wrapper around it. That avoids duplicating the averaging loop in the CLI. This file then only needs a usage line and a dispatch line to lineCommand, which is declared next to the other command functions.

The profile reads rows around y0, including y0 − 20. A row near the edge (35 on a 50-high picture) should therefore be a usage error with exit 2 that names --y. A missing --y also exits with 2, and a layer that does not exist exits with 1. The tests check that the output is byte-for-byte the same as writeHorizontalLineTo on the same opened project, that "line.txt" is the default output, and that "line" answers --help.